Generated C++ that performs several Python steps in a single expression, such as reading an attribute and then calling it with computed arguments, can run those steps in an order Python would not. Side effects and exceptions then surface differently from the Python source. Chained operations on an object should evaluate strictly in Python's left-to-right order.

The Ref class today only wraps a PyObject* with ownership, a bool test and implicit conversion. Compound steps go through free functions such as attr and call. In a nested argument expression like call(attr(o, n), x, y), C++ leaves function arguments unsequenced, so o.n may run after x or y. The free o.name(a...) helper is worse: it reads the attribute only after the arguments are built. C++17 does sequence the object of a member call before its arguments, and braced initializer lists left to right. So I'm giving Ref member steps: attr, item by key or by index, equals, and call with no arguments or a braced Arg array, optionally with a Kw<K>. With these, o.attr(n).call({x, y}) runs o.n, then x, then y, then the call.

Arg and Kw are defined in call.hpp. ref.hpp only needs forward declarations here, plus cstddef for size_t. The bodies have to go where Arg is complete. A free call with a braced list on a temporary Ref callee is deleted, because it would be unsequenced with the list. Tests should cover evaluation order through side-effecting arguments, and keyword counts.